The per-record `fields` visitors cannot run in constant evaluation. The element-name tables that some of them use are built as function-local statics on first call, so every call pays a guard check, and none of the visitors can be used at compile time. The visitors should be usable in constant expressions, so that field layouts and names can be walked and checked at compile time, across all Mxif record types.

Each record type in this file, MxifImage and its nested structs, exposes `template <class V, class R> static void fields(V& v, R& r)`, which walks masks, fields and sub-records for a visitor. MxifImage builds its key names inside that function as `static const ElementNames<N_KEYS> keyNames("imageKey")`. A static local is not allowed in a constexpr function before C++23, so I can't mark `fields` constexpr while the table lives there. I'll hoist it to a class-scope `static constexpr` member named KEY_NAMES with the same "imageKey" prefix, and mark every `fields` constexpr. The name for each key k then comes from KEY_NAMES(k), as keyNames(k) did before. This needs ElementNames to have a constexpr constructor and a constexpr call operator, and I still need to confirm that.

Another option is to build the names on the fly inside `fields`, but a class-level constant keeps the table built once and shared. The same pattern applies to the sibling records: KeyPreset panels, the UpStreamKey assign entries, the Operate bus settings, GPI, inhibit and recent colours. The visitor methods `mask`, `field` and `sub` probably need to be constexpr too before any call is actually constant-evaluated. A test should pin down two things: a visitor run in a constant expression over MxifImage, and the generated key names matching the earlier run-time output.